Sessions currently find the target database factory and convert factory through process-wide static handles. Every test that runs a session has to set those globals and reset them in TearDown, and any two runs in one process share them whether they mean to or not. The application should instead hand its sessions what they need explicitly, and own that state itself. Runs then stay isolated, and tests stop depending on global cleanup.

Right now this fixture's helper builds a local TDBConvertObjectFactory and points TAppHandles::TargetDBFactory and TargetConvertFactory at it and at dbFactory before it runs the session. It then nulls the convert factory by hand, and TearDown nulls both again along with clearing TRdfFileStructCache. A local convert factory escaping through a static pointer is fragile: an exception partway through, or a forgotten reset, leaves a dangling handle for the next test. The static TAppHandles struct and IsGUIMode are going away in favour of a context the application owns and lends, so this test has to follow.

I'll build a TAppContext in the helper, fill in TargetDBFactory and TargetConvertFactory, and give it to the TTessadineSessionObjectFactory through SetContext before NewSession. The context lives on the stack next to convertFactory, which is where its lifetime belongs. TearDown then only has to clear the RDF struct cache. The executor's result becomes an accessor, so the success check calls Result(). The other session fixture already has the same rewiring with a member context, and probably every other TAppHandles user needs it too, so those still need a look. The test should still show that an RDF-to-table run succeeds for exactly one item, using only the context it was handed.